Two decompress tests give false confidence. The one for targets that must be written in place writes to /dev/null and only checks that /dev/null still exists, so it would pass even if nothing were written, the bytes were wrong, or a stray temporary file were left behind. The one for bundles skips itself whenever the bundle tool is installed, which is the normal case, so it usually tests nothing. Both should pin down exact, observable behaviour on every machine: the bytes received, what is left on disk, the log text, and the exact error.

Right now `DirectTargetIsWrittenInPlace` runs `decompress` with "/dev/null" as the target and asserts `path_exists("/dev/null")`. That holds whatever decompress does. Nothing checks the bytes, the log, or whether a temporary file was created and abandoned. `BundleIsHandedToTheBundleTool` first tries `load_module("qel_bundle")` and calls `GTEST_SKIP` if it succeeds. So on any full build the test never reaches its assertion. Where it does run, it only expects some `ModuleLoadFailure` to be thrown.

For the in-place case I want a target that cannot be replaced by renaming and whose contents I can read back. A FIFO in the scratch directory fits. I create it with `mkfifo`, and a reader thread slurps it while `decompress` writes. Then I assert three things: the received bytes equal `kText`; the directory holds exactly two entries, the input and the pipe, so no temporary file is left beside it; and `out` carries the exact "[log] decompressed -> …" line followed by the integrity line. The risk is a hang. If `decompress` throws before opening the FIFO, the reader stays blocked in open and `join` never returns. Letting the exception escape is worse, because a joinable `std::thread` being destroyed terminates the process. So I catch and report the exception with `ADD_FAILURE`. Afterwards I open the FIFO write-only and non-blocking, then close it, which releases a reader still waiting. If decompress already finished, that open is harmless: it fails if no reader remains and otherwise writes nothing. Only then do I join.

For the bundle case, checking in-process whether the module loads is the wrong approach: it depends on the machine. It is better to build the situation the test is about, an installation that lacks the bundle tool. The copied-install helper can produce an install with `BUNDLE_MODULE` left out. Then I run the real program as `decompress b.qel folder` inside the scratch directory and check the status, the exact stderr line naming the missing `qel_bundle`, that stdout is empty, and that "folder" was not created. This covers the user-visible refusal and the no-partial-output promise, not just an exception type. It also drops this file's need for `module_loader.h`. I take the constant from the bundle handoff header.

Other things need to move with this. The copied-install helper probably lives under the CLI tests today. It needs to sit in a shared support location so container tests can use it, and existing includes have to follow it. I should check that the build target for this test links that support code. The exact load-error text in the test also has to match what the program actually prints.

These tests should pin down literal outputs rather than conditional or tautological checks. The same approach applies to nearby tests that skip comparisons or recompute expectations with the code under test.